The trailing comments on the DrawnText struct are not aligned the way the project's formatter wants them. The wanted outcome is to have them match that layout, so that running the formatter over the header leaves it unchanged and no spurious whitespace noise shows up in later reviews.

In DrawnText the comment after baseline sits one column short of the comment after bounds. The comments after typeface and colour are padded out to line up with the block above them. The formatter groups trailing comments by runs of consecutive lines. It aligns the run from baseline to height as one group, breaks at bold, which has no comment, and then aligns typeface and colour as a separate group. What I need is for the header to match that output exactly. The other changes alongside this one, such as expanding one-line structs and joining or splitting array initialisers, are probably the same formatter pass.

This change is whitespace only. It leaves the member names, types, the default of 0.0f and false, and the wording of each comment untouched, so behaviour doesn't change. I won't reword or realign anything by hand beyond what the formatter does. The check is that the formatter leaves the file unchanged and the build still succeeds.